The message-flood test is meant to show that one controller flooding the service does not hurt the latency other controllers see, and that a stop ends the service at once. Today it does not reliably create that overload. The web check it uses answers instantly, so on a fast machine the workers may keep up and nothing is tested. Every flooded swipe is also stored, so the measured controller's latency depends on disk load from the flood. The test should overload the workers the same way on any machine, and keep the flood's disk writes from skewing the measurement.

Right now the test starts a `TestHttpServer` that replies 200 "OK" and points `online-url` at it with `server-verify` set to 3, so every swipe asks the web check before it is decided. The `Flood` thread sends ten swipes every millisecond, about ten thousand a second, cycling through a thousand card numbers (`30000000 + n % 1000`) from "DEV09". The comment says that rate is more than the workers handle. That holds only if a worker is slow per swipe, and with a web check that answers at once, the worker's speed depends on the machine.

So the overload is not really designed. On a fast host the workers can drain the flood and the test proves nothing about isolation. On a slow host the thousand distinct numbers mean every swipe is handled in full and written out, so the disk is busy with flood traffic. The measured controller's latency then reflects disk contention rather than how work is scheduled between controllers. Both failures come from the flood's cost being set by the machine instead of by the test.

I want a web check with a fixed minimum cost: it reads the request up to the blank line, sleeps one millisecond, then answers "OK" with `Connection: close`. A swipe then holds its worker for at least that long wherever the test runs, as a real remote check would. I could try giving `TestHttpServer` a delay, but I would rather not change a shared helper for one test, so I'll write a small server here. It is a plain loopback TCP listener on an ephemeral port, with a thread that polls, accepts and answers one connection at a time, and an RAII socket wrapper so descriptors close on every path. It serves requests one after another, so the check also caps throughput at roughly one answer per millisecond. That is fine, because the point is only that the flood outruns it.

With a slow check, ten thousand swipes a second is far more than needed and just burns CPU in the sender. Three per millisecond is still more than a worker handles and far below what the event loop reads, so the loop stays responsive and the queueing happens where the test expects. I'll cycle through only ten card numbers and set `not-save-repeat-time` to 3600, so each swipe is still decided and answered but the repeats are not stored. That keeps the disk for the measured controller's own writes.

Some edge cases in the server. The recv loop stops on zero or an error, so a client that hangs up early does not wedge the thread. The send uses `MSG_NOSIGNAL`, so a service that has already dropped the connection cannot kill the test with SIGPIPE. The 100 ms poll timeout lets the destructor's `stop_` flag be seen promptly; the destructor joins the thread before the listener member is closed. If bind, listen or getsockname fails, the constructor throws rather than handing out port 0.

Other things to update: the `test_http_server.h` include goes, and the build rule for this test probably no longer needs that helper, which I should check. The new includes for sockets, poll, unistd and stdexcept come in. The assertions stay as they are: other controllers' latency stays bounded under the flood, and a stop signal ends the service quickly. What changes is that the load behind those assertions is now fixed by the test, so a pass means the same thing on any machine.